Download settings (proxy, retries, continuing partial files) are read only once at startup, and the window offers no way to change them. Users want a Settings link that opens a dialog. Saved changes should take effect from the next scan without restarting.

This test file builds its own application object. Its local Application() leaks a static TQuenloftApplication with a fake argv, so that TErrorBoxCapture can swap the program's error box. The settings dialog the form now opens needs tests too, and they need the same application object. Only one Qt application may exist per process. A second Application() in another test source would also probably collide at link time if both sources go into one test binary. So I am moving the singleton into a shared tests/app/gui/TestApplication.h and pulling in testing::Application with a using-declaration, which leaves every call site here unchanged. I still need to confirm that the shared version returns a TQuenloftApplication, not a plain QApplication, or the error box capture here breaks.

On the form side, FormCreate and btnDownloadClick both call ApplyDownloadSettings. btnDownloadClick calls FDownloader->Clear() first, so the settings only change while nothing runs. Tests should check three things. Clicking lblSettings opens a modal dialog. Values saved through SetRetries, SetProxy and SetResume reach the downloader on the next scan, not on the current one. The error box path still works with the shared application object.